The SVF corpus tests assume the shared corpus folder is always present. On a checkout or CI machine without it, they fail, or look for files that are not there, when they should skip. Other suites already skip when their external data is missing, but each does it its own way, and some do not do it at all. Every test that reads from the corpus or data folders should skip cleanly, with a clear reason, when that folder is absent, and the check should read the same in every suite. That way a missing optional folder never looks like a broken translator.

Today each SVF corpus test builds paths under TOBRINE_CORPUS_DIR and goes straight to translateSvfFile or corpusFiles(). When the folder is missing, corpusFiles() probably yields nothing. Then the ASSERT_GE(files.size(), 10u) check fails in the first test, and the single-file tests try to open paths that do not exist. The converter corpus fixture skips in its SetUp() by calling fs::exists directly, and the Microchip table test skips only once the CSV fails to open. So there are three behaviours for one concern.

I want one shared helper, a macro in a common test header, that takes the folder and calls GTEST_SKIP with the folder named when it does not exist. It has to be a macro, because GTEST_SKIP returns from the calling test body and cannot be wrapped in a function. In this file I put the check at the top of each of the five tests. There is no fixture here, and turning them into TEST_F only for this would be more churn. The converter fixture's SetUp() switches to the same macro. In the table test, the skip applies to the data folder itself. Once that folder exists, a missing CSV inside it becomes an assertion failure and no longer a silent skip. The add-project test stops depending on the corpus entirely. It writes its own small dsPIC hex fixture with a long file name, so it always runs.

Tests should confirm two things. When the folder is absent, each test reports a skip that names the folder, not a failure. When it is present, behaviour is unchanged: the minimum file count, the byte checks and the concurrency comparison still run against the real files.